When a report's columns are too wide for a portrait page, the print preview should still show every value whole. It should lay the pages out in landscape and say so in a status line under the pages. The user's own page setup must stay portrait. The Properties text should report the paper and orientation actually drawn, not the one the printer was set to.

Today TReportPageView::setPageLayout stores the layout it is given as-is. The dialog passes m_printer.pageLayout() straight through at construction, in setOrientation and after pageSetup. propertiesText also reads the printer's layout. So a grid whose columns need more width than a portrait body gets squeezed, with nothing telling the user why. The renderer can probably now work out a fitted layout, turning to landscape when the columns only fit across that. The view should ask it for that layout and remember whether it turned. I'll keep the turned layout in m_layout, add an m_turned flag with a turnedToLandscape() getter, and expose pageLayout() so callers see what is drawn. I'll leave the printer untouched rather than calling setPageOrientation on it, because that would silently overwrite the user's choice.

The dialog needs a QStatusBar member. A single showPageLayout() helper will set the layout and show or clear the message, so construction, orientation changes and page setup all stay consistent. A narrow report must clear a message left over from an earlier wide one. statusText() lets tests read the line. propertiesText should switch to the view's layout. A test should check both cases. A wide grid should draw in landscape, carry the status message, end its properties text in "landscape", and leave the printer portrait. A narrow grid should draw in portrait with an empty status.